Reducing a fraction to lowest terms always runs the full gcd and two divisions, even when the result is already an integer or zero. Solving simple systems, or the integer rows of a scaled one, produces many such results and pays for work it does not need. Those cases should be cheap, without slowing down ordinary typed fractions.

Today toLowestTerms always computes gcd(zaehler == 0 ? nenner : zaehler, nenner) and divides both parts by it. Zero is handled by taking the gcd of nenner with itself, which yields 0/1. The comment argues against an early test because half the results are already in lowest terms, so such a test would be mispredicted. That holds for a test on a gcd of 1. It does not hold for a test on nenner == 1 or zaehler == 0. Those cases are common in integer-heavy workloads and rare, about 2 %, on typed fractions, so the branch is well predicted either way.

So I return early when nenner is 1, and for a zero numerator I set nenner to 1 directly. I keep the unconditional divisions after gcd and do not test for a divisor of 1, and I rewrite the comment to explain that split. Tests should pin down that 0/n becomes 0/1, that n/1 is left unchanged, and that ordinary fractions still reduce correctly, for every UInt width the template is used with.